Several test files each carry their own copy of the same small helpers: running a query through the sqlite3 shell, counting occurrences of a substring, reading page counts of PDFs and TIFFs, and parsing spooled mails. The send queue tests are one of them, with a private query wrapper and a private counter. These copies drift apart in small ways, such as whether stderr is captured, and every fix has to be made several times. The send queue tests should use the project's shared test helpers instead, with their assertions unchanged.

In the send queue tests I have a local `Rows`, which runs `sqlite3 -batch` on the database with the SQL quoted and stderr merged into the output. There is also a local `Count`, which counts occurrences of a substring, stepping one character past each hit so that overlapping matches count. `Status` is built on `Rows`, and so are the checks on `faxsend` and the lookup of the queued filename. `ParsedMails` is used unqualified for the mails in `sender.mail/`. Other test files hold near-identical copies. One is named `Sql`, one `Rows` returns a vector and drops the stderr redirect, and a header in the testsupport namespace has yet another `Count`. The same copying applies to page counting and to the Python mail reader.

The cause is plain duplication. Nothing forces the copies to agree, and the `2>&1` difference between the string-returning and vector-returning query wrappers shows they already have drifted. I want one definition of each in testsupport and `using` declarations in each test. In this file that means `testsupport::Count`, `testsupport::Sql` and `testsupport::ParsedMails`. I could keep a local `Rows` that forwards to the shared one, as the shared-database test does for its vector form. Here, though, `Rows` returns the raw string, which is exactly what `Sql` returns, so a forwarding wrapper adds only a second name. I rename the call sites to `Sql`. `Status` keeps its signature and now calls `Sql`.

The expectations depend on the exact text the shell prints. They compare against strings like "103|1\n" and "0\n". The filename lookup calls `file.pop_back()` to strip the trailing newline, after an `ASSERT_FALSE(file.empty())` guard. So the shared `Sql` must keep sqlite3's trailing newline and must not trim or split the output. I also have to check that it still captures stderr the way `Rows` did. If it does not, an sqlite error would show up as empty output rather than a message in the failure text. That matters most in the full-disk test, where a query against the database is plausible to fail. The shared `Count` must also keep overlapping-match semantics. For "SendFax(" this makes no practical difference, but the other callers depend on it.

Beyond this file, the `Count` that lived in the testsupport header next to `Messages` has to move to wherever the shared helpers now live. Files that include that header and still call `Count` probably rely on it, so they need a look. Each test that drops its private copy needs the matching `using` lines and whatever include provides the shared declarations. That covers the `Shell` users, the `Sql` user, the `PdfPages` and `TiffPages` users, and the mail structure test. The places that grepped pdfinfo output for "Pages:" become equality checks on `PdfPages`, which checks the same count and reads better.

For testing, the existing assertions are the pin. The full-disk test must still see exactly one `SendFax(` before the restart and none after it. It must still see status "103|1" with zero `faxsend` rows while the disk is full. Then it must see "200|" with the final job bit and one `faxsend` row carrying the stripped filename. The five-hours-apart test must still count one send and one row. If any of these change, the shared helper's output differs from the old local one, and that difference is what I have to reconcile before going on.